The zone test form lets the user pick options for the daily test: a line-test macro, a start time, a console display for line test or impedance, a test condition, an output logic contact, an impedance macro and a display-off text. Today none of these create anything in the document. Each option should bring in its "ZT "-prefixed schedule objects (macros, appointment, trigger, condition, logic output) and take them out again when the option is cleared. The form also needs to read back what each option is set to.

Right now CZonetestObject only holds the object numbers: m_lineTestMacro, m_lineTestDisplayMacro, m_testCondition, m_outputLogic and the others. It handles the plain value keys 10..20 through SetValue, but no code fills or clears these number fields from the form. I want one entry point, SetScheduleObject(key, value), that uses the 1..9 numbering of the value keys. A nonzero value creates or updates the object and 0 removes it. GetScheduleValue gives the form its display value back. A third, unused parameter stays in the signature and is ignored. Creation goes through an EnsureSchedule helper. It first looks up the stored number with the document's IDManager, and only when that lookup fails does it build an object from the runtime class, call Create, add it to the document and give it a unique name. Creation can be refused when there is no free number, and then the helper returns null. Removal deletes the object only if its name still contains "ZT ", because a renamed object now belongs to the user. In both cases the field goes back to 0.

The edge cases come from the objects depending on each other. Setting the same things a second time must not create duplicates. Console -1 means all consoles. The condition has to stay while the output logic still switches on it. A test should step through the keys and compare the full set of object names after each step, check that the trigger's Condition, OnMacro and OffMacro values and the logic output's Condition match the stored numbers, and confirm that clearing every key leaves nothing behind.